When the booking step's time limit runs out, the step logs its timeout and returns at once. The appointment writer may still be in the middle of a save, change or cancellation, or repairing an interrupted commit. The upload and the end of the process then go ahead while that write may sit between its commit and its result row, which leaves the tables half-written.

Work that has already begun to write should run to its end, and the step should wait for it and log which request it is waiting on. Nothing new should start after the deadline.

Today the pass carries a bare steady_clock time point, and `passed()` is the only question anyone asks of it. `sync_bookings` waits on the spawned pass until that time point, logs the timeout, and returns. The pass keeps running on its own thread. `repair_interrupted_commits` checks `passed(deadline)` before each table, and `handle_ds_request` gets the same time point. Nothing records that a write has started, so nobody can wait for one. That is the cause: once the step times out, the whole pass is abandoned, including a write that is halfway between its commit and its result row.

I want the deadline to be an object shared between the step and the pass, which I'll call `PassDeadline`. It knows its time point through `at()` and answers `passed()`. Each writing element registers with it through a `PassElement` and calls `begin()`. If the deadline has passed or the step has stopped, `begin()` refuses, and the caller returns without starting. Otherwise the element counts as in progress until it ends. `sync_bookings` calls `stop()` once its wait fails. From then on no element may begin, and `stop()` blocks until the element in progress has ended. It hands a callback the request id, or nothing for a repair, so the step can log the Warn record. I prefer this to stretching the deadline or joining the whole pass. The HTTP transfers, dsrequest.exe children and patient searches should still be cut off at the deadline as before. Only the writes need protection.

In this file, `PassInput` holds a `PassDeadline` instead of the time point, and `sync_bookings_internal` takes it by const reference. `blocking_until` and `send_until` ask `deadline.passed()` and wait until `deadline.at()`. The lambda in `send_until` captures the time point, not the object, so the job owns everything it uses. `call_dsrequest` and `empty_request_answer` still take the plain time point via `at()`. The writer path calls `pass.deadline.for_request(request.request_id)` so that the writer's elements carry the request id for the warning. How `handle_ds_request` uses that value internally still needs a look on the writer side. The step lambda captures the deadline by copy, so copies have to share state. The header will probably hold that state behind a shared pointer, and I need to confirm that.

On edge cases, an element must not be able to begin between `stop()` closing the door and `stop()` counting what is in progress. The check in `begin()` and the registration have to happen under the same lock. The `stop()` callback should fire only when something is actually in progress, and only once. If the pass finishes in the same moment the wait ends, it counts as finished, and `stop()` is never called.

Tests should pin down several behaviours. An element begun before the limit keeps the step from returning until it ends, and it logs one Warn with its request id. A repair produces the id-less message. After the step stops, `begin()` returns false. A pass with no element in progress returns right at the limit with only the Error record.